The task table carries its own copy of the whole listing, reading, adding, replacing and deleting cycle, and its own copy of the recurrence helpers, even though these are the same for every record-kind table on the phone. The copies can drift apart, and fixing a bug in one table does not fix it in the others. The task table should keep only what is specific to tasks: its device calls and how task properties map to columns. Separately, a yearly-by-weekday task with no every-date should send the month of that date as it is, instead of 0.

Today CDataTableWMTask derives from CDataTableWMBase and does everything itself. GetAllEntryID sends DevCeList with kind 3 and caps the count at the ids that actually arrived. BeginListing throws a failed fetch as its HRESULT. NextItem returns E_FAIL if no listing was ever begun and a null item once the index passes the total. ReadTask calls DevCeGet and treats an empty decode as "no item". WriteItem encodes, calls DevCeAddTask or DevCeReplaceTask, takes the first word as the new id, re-reads the item while ignoring a _wm_error, and bumps m_nTotal on add. DeleteItem calls DevCeDelete and decrements the count. None of this depends on tasks except the call names, the kind, the decoder, the item type and the two conversion functions.

I am moving that cycle into a shared CRecordTableWM, and the task table becomes a thin subclass. It describes its store in a static RecordCalls kCalls: kind, the five call names, and RecordDecoder::kTask. It supplies CreateTableItem, which returns a CItemWMTask as a ComPtr<CItemWMBase>. It overrides RecordToFields and FieldsToRecord so they forward to TaskRecordToFields and TaskFieldsToRecord. The constructor passes the class name and the source path to the base so the method frames keep logging the same way, and it calls AddEntryIdList(kCalls). I could have used a template over the item type instead of a virtual factory, but the device object is also moving to a runtime list of table registrations, so virtual hooks fit better.

The recurrence helpers InstanceBit and InstanceOfFlag, and the constants 62, 127 and 1, are shared by the schedule table as well. They should live in one place, so I take them from recur:: as kWeekdaysMask, kMaskBits and kDailyWeekdaysFlag. The values must stay the same.

There is one deliberate behaviour change in TaskFieldsToRecord. hasEvery means "every-date is nonzero and splits". That rule stays right for yearly by date, which falls back on the start date. For yearly by weekday, though, MonthOfYear should come from the every-date as it is. I split out hasEveryDate and use it there, so an every-date of 0 gives the month of 30 December 1899. That is December, assuming SplitOleDate accepts 0, which the new comment relies on and which I still need to confirm.

The risk is in the subtle semantics the old class had, and the base class needs a look to confirm it keeps them. The listed flag and m_bListing must stay distinct, so NextItem gives E_FAIL before any listing and a null item after the end. GetItemCount must start a listing on demand and report 0 on failure. An id count must never read past the reply. Items created mid-listing must not be read. The re-read after a write must be best-effort. Add must increment the total and delete must decrement it. The old code stored SUID as UI4 when listing and as I4 after a write; I should check which type the base uses. Other files change along with this one: the header, the device object's table creation, and the emulator's task store, which becomes a RecordKindSpec on the generic record service.

Tests should pin down the listing behaviour against the emulator. That means a short DevCeList reply, NextItem before listing and after the end, and create, update and delete round-trips including the total. For recurrence, daily weekdays must map mask 62 to flag 1 and back. Weekly-nth and yearly-nth must keep the mask bits and the instance. Yearly by weekday with no every-date must now send December, while yearly by date with no every-date still uses the start date.